The extension server builds its own list of widget family names when it advertises widgets in the hello message. That mapping belongs with the other host-side code, so other places can report supported families the same way. The hello payload should stay unchanged.

Today an anonymous-namespace helper, familyNames, walks a QList of widgetkit::WidgetFamily and builds a QJsonArray by calling widgetkit::familyName on each one. ExtensionServer::start uses it to fill the "families" field of each widget entry in the hello object. Because the helper is private to this file, any other code that needs the same names has to copy it. I am moving the conversion into HostCommands, probably as a function that returns a string list, which other code can call. I keep the JSON step here with QJsonArray::fromStringList, because the shared function should not need to know about JSON.

The new function has to exist in HostCommands with the same name, take the same list type and return something fromStringList accepts, so I still need to check its declaration. Order must be kept and an empty list must still give an empty array. A test should check that the hello message's "families" array for a descriptor matches familyName for each family, in order.